The test that checks a transfer survives losing the path it ran on only covers one way of losing it: the local socket fails after the path's packets have stopped arriving. A path can also be suspended by the peer while its packets are being lost, and nothing checks that the bytes stranded there are re-sent on the remaining path in that case too. That scenario should be covered as well. For both ways, the test should confirm three things: path 1 ends up no longer running, the peer receives the whole stream intact, and the connection stays connected.

The current test opens a connection with the redundant scheduler and brings up paths 1 and 3 as running. It writes up to 60000 bytes of patterned data and has the peer drop everything arriving on path 1. After two rounds it checks that path 1 still holds unacked application packets. Then it calls mpq_conn_close_path on path 1 and loops up to 60 rounds, writing more each time, until the peer has the full stream. The ending checks the stream contents and that ci_status reports MPQ_CONN_STATUS_CONNECTED. That proves stranded data is recovered when the socket fails. It says nothing about a peer that suspends the path while it is losing packets, which is a different path-state transition and may be handled by different code on our side.

I want the same scenario run twice, once for each way path 1 dies, and I see two ways to do it. I could copy the test body into a second TEST_F, but the setup, write loop and checks would be duplicated, and they are the substance of the test. I could move to a parameterized fixture, but that means changing the fixture's shape for a single test. The simplest route is a small table inside the test. Each entry holds a description and a kill action stored as a std::function taking the fixture, which needs the functional header. The test loops over the table, wraps each case in SCOPED_TRACE so a failure names the scenario, and calls TearDown and SetUp before each case so the second run starts from a clean fixture rather than from the first run's leftover state.

The first case is unchanged: mpq_conn_close_path(conn_, 1, 0, 1). The second has the peer send a path update via send_paths with a single entry for path 1 and a second argument of 3. The value 700000000 paired with path 1 presumably encodes the suspension, and the 3 is probably the path the update goes out on, since path 1's traffic is being dropped. I need to check the helper's exact meaning before relying on it. Either way, the update must travel over path 3, or it would be lost along with everything else on path 1.

Two edge cases shape the checks. First, the unacked-packets assertion has to stay before the kill action in both cases. Otherwise a pass could mean nothing was ever stranded on path 1, which would make the test trivial. Second, a suspension may take longer to act on than a socket failure, perhaps because loss detection or a timer has to fire before the stranded packets are rescheduled. So I raise the round limit from 60 to 80 to give that route room without making the loop unbounded.

I also add an explicit check that path 1 is no longer PATH_STATE_RUNNING at the end. Without it, the suspension case could pass only because the redundant scheduler already duplicated everything onto path 3, with path 1 never actually taken down. The check ties the result to the path having died. The existing checks on full stream contents and connected status carry over to both cases.

While in this file I also fix the comment alignment in the loss-and-reordering test's mutator lambda, so the trailing comments sit two spaces after the code. That matches the formatting being tidied in the connection sources. No behaviour changes there.